In the Plant migration step, the list of open-order tables repeats the same "not yet archived" condition on 执行情况 five times, once for each of O_F故障营业, O_A排污营业, O_C销户营业, O_D移表营业 and O_E暂停营业. It is long and easy to get out of step if the wording ever changes. Tidy it so the shared condition is written once. The generated queries must stay exactly the same.

The migration lambda returns early unless the kind is Kind::Plant. It then walks a local array of structs, each holding a table, the column that holds the order's other meter, and an "open" predicate. Five entries carry the identical literal "执行情况 is null or 执行情况 not in ('已入库', '未入库')". Only O_G暂停恢复 differs: it uses "传票状态 is null or 传票状态 <> '5'". Because the shared predicate is duplicated, a change to the archived statuses would have to be made five times, and a missed copy would quietly leave one table wrong.

I'll put the shared predicate into a local const char* once and point the five entries at it. A plain const char* fits, because the struct's open field is already const char* and the loop probably turns it into a QString with fromUtf8, just as it does for table. A QString or a QStringLiteral would not fit that field, and a file-level constant would spread a detail that only this step uses. The O_G暂停恢复 predicate stays written inline since it is used once. Each table keeps its own column, so O_F故障营业 and O_G暂停恢复 still use 原表编号. I'll also pack two entries per line to make the list shorter. Nothing else needs to change. A test should confirm that the SQL produced for all six tables is byte-for-byte the same as before.